When the database lives in a folder that every account on the PC may write in, another account can put a link where the engine opens its journal, WAL or shared-memory file beside the database. The engine follows it, and a write then lands in a file that is not ours, or fails with an error that names no cause. Those working files should never be opened through a link. A write should be refused up front, with a message that names the link. The desk should also be told, once after log-in, which database folder is open to every account.

Today `Database::openWith` hands the path straight to SQLite and lets the default VFS open whatever it finds. The working files the engine makes beside the database (the rollback journal, a WAL file and its index) go through the system `open()` with ordinary flags, so a link in their place is followed. `Transaction` just executes `BEGIN IMMEDIATE` or `BEGIN`. Any trouble shows up later, on the first page the engine cannot journal, as a generic engine error.

I can't change how SQLite builds those names, but the unix VFS lets me swap its `open` system call. I'll install a replacement that adds `O_NOFOLLOW` whenever the path ends in `-journal`, `-wal` or `-shm`, then calls the original. The database file itself stays untouched. I'll do the swap once, under a `std::call_once`, at the top of `openWith`, on the default VFS. It is process-wide, so every connection gets it, and doing it twice would wrap my own wrapper. If the VFS is older than version 3 or lacks `xGetSystemCall`/`xSetSystemCall`, I'll leave it alone rather than fail. The length check must be strict (`name.size() > suffix.size()`), so a file called just `-wal` is not affected.

The alternative the code suggests is checking with `lstat` before opening. That leaves the gap between check and open, which is exactly when another account could put the link there. So the flag on the open is the real guard.

Still, a refused open deep inside the engine gives a poor message. Before `BEGIN IMMEDIATE` on a write lock, at savepoint depth zero and with a non-empty path, I'll ask `DbError::linkBeside(m_db.m_path)` whether such a link is there. If it is, I'll throw `DbError::sideFileLink(link)`, so the person hears the cause before anything is written. Both need a look in the DbError code, to make sure they exist with these meanings. Deferred transactions and nested savepoints skip this check, and the flag still holds for them.

For telling the desk, I'll add `Database::folderOpenToOthers()`. It takes the absolute folder of `m_path`, and returns an empty string for an empty path, `:memory:`, a failed `stat`, something that isn't a directory, or a folder without `S_IWOTH`. Otherwise it returns the folder with native separators. The sticky bit doesn't matter, since 01777 still lets others create files. Group-write alone (0770) is not reported. The main window then has to show this once after log-in in the status line `stbNotices`, which probably needs wiring in `frmMain`'s start-up.

Tests should pin the start-up notice for 0777 and 01777, and silence plus a normal save for 0770. They should also cover a link placed at `QVbase.db-journal`: a write transaction should throw the link error naming that path, and the linked target should stay unchanged. A raw open by the engine through such a link should fail rather than follow it.